The polyline reducer only accepts a series as interleaved points. Its column scans and row min/max therefore step through x,y pairs, which is slow on the large blocks it sees. It should take the columns and rows, and marker centres, as separate arrays, so those scans run over contiguous integers and reduction keeps up with big series.

Today `PolylineReducer::add` takes spans of `QPoint` for points and marker centres. For each column it walks forward comparing `points[end].x()` against `x_`, then folds the rows between `i` and the trailing run into `lo_`/`hi_`. `addMarkers` likewise iterates `QPoint`s. Every comparison reads through interleaved x,y pairs, so neither the run search nor the min/max pass can work on plain contiguous ints. I could keep `QPoint` and unpack inside the reducer, but that costs a copy per block. So the interface itself changes to four `std::span<const int>`: xs, ys, markerXs, markerYs. `addMarkers` takes the marker columns and rows the same way.

The column run search can then test eight xs at a time before a scalar tail. The min/max becomes a tight loop over ys that can be vectorised. I take n as the smaller of `xs.size()` and `ys.size()`, so mismatched spans don't overrun. The rest of the logic should stay identical: closing stretches, trailing equal rows, `settle`. Callers must now split their points. The tests get a helper that does this, and the block-by-block raster test should still show the reduced series painting the same pixels, with marker counts matching.